In the Options dialog, the "Comme&nts..." button in the Comment Stubs frame and the "Cate&gories..." button in the Categories frame sit higher than they should next to their one-line descriptions. The buttons should line up neatly, so the tabs look as carefully laid out as the rest of the dialogs.

Both frames use the same pattern. The frame is 735 high, and a description label sits at 120, 330 with height 255. The button is placed with Titled and given 240 as its second argument, which I read as its vertical position inside the frame. At 240 the button starts well above the label's text line, so it looks like it is floating. The fix is to lower both buttons to 285. Changing only that number leaves the frames, the labels, the tab indices (3 and 5) and the captions as they are, and the button should still fit inside the 735-high frame. Resizing the frames or moving the labels up would ripple into every frame below, since those are stacked at fixed tops (480, 1320, 2040, 2880).

This goes together with other layout work. The Comment Stubs dialog gets wider so that an author's name of up to 30 letters fits. The caption-fit test starts covering the option dialogs. A --screenshot-dialogs=DIR mode saves each dialog and tab as a PNG for review. The caption test probably doesn't check vertical alignment, so I'll check the Module and Database tab screenshots by eye. I also still need to look at whether other buttons on these tabs use 240 and need the same shift.